The header for the contact result table declares extern globals VNODE and EXT, although these now live in the run context. Its FORCE signature hard-codes the array sizes 445 and 441 instead of the model limits. The header should match where the data really lives and should follow the limits if they ever change. Its comments should also say what FORCE reads and writes in the context.

Today the header declares `extern rt::FArray<double, 6, 441> VNODE` and `extern rt::FArray<double, 3, 2, 3> EXT` as globals. FORCE takes PSOL as `FArray<double, 445>` and WN as `FArray<double, 441>`. The contact code still holds its work arrays with the literal sizes 441 and 445, and I am moving those arrays to the limits too. So the literal sizes here would stop matching if the limits changed, and the arrays would no longer bind to FORCE. I replace the extern declarations with comments that point readers to `ctx.contact.VNODE` and `ctx.contact.EXT`. I keep the comments that describe the arrays' layout. The signature changes to `lim::MXEQC` and `lim::MXUZ`, and the definition must change in the same way.

I am not keeping the externs as aliases. An alias would quietly allow a second copy of the state outside the context. I also add a context note: FORCE reads the slab and joint fields, writes contact EXT and VNODE, and writes files by unit. In the implementation, the local `kReport` and `kPlateSol` numbers give way to the shared unit names, `unit::REPORT` and `unit::SLABSOL`. Any remaining user of the old globals still needs a look so that the build fails loudly, not silently. A test should check that the final and control-print tables and the extreme moments come out unchanged.